When a config file gives a numeric "type" tag that is out of range, such as 1, the store rejects the file, but the error only points at "type". It should say which tags are accepted (2 to 11) or that a type name is allowed, so users can fix the file.

Today the RejectsBadFilesWholly case for an entry with "type": 1 only expects the message to contain "\"type\"". That is too loose. It passes whether or not the message explains anything, so nothing stops the wording from going vague. The useful message for this case tells the user that "type" must be a tag from 2 to 11 or a type name. I want the test to hold that full text, and the loader code that builds the error probably needs a look to make sure it produces exactly this wording.

I keep the neighbouring case, a "float" type name with an integer value, matched only on "\"type\"". That failure takes a different path, and I don't want to claim what its message says. The test should pin the exact range wording for the out-of-range numeric tag. Because this test asserts that bad files are rejected wholly, that part of its checking stays as it is.